When building the co-occurrence graph fails partway, the "Building co-occurrence graph..." progress message is left without a line ending, so the caller's error report runs onto the same line and the output looks garbled. When a build fails after this message has started, the error should begin on a fresh line. Output for successful builds and for failures that happen before the message is printed should not change.

Today `build_from_corpus` passes a `counting` hook that takes the GIL and writes "    Building co-occurrence graph..." through `vexo::bridge::write_stdout` without a newline, so a later step can finish the line. If `bring_graph_up_to_date` (own database) or `build_graph_from` (foreign rows) throws, the exception goes straight up. Whatever the caller prints about the failure then lands after the dots on the same line. The message has to be ended on the failure path, and only if it was actually printed.

I'll keep a `begun` flag that the `counting` lambda captures by reference and sets after writing. Both branches, including `foreign_rows` and `tokenizer_mark`, go inside one try block. The catch-all writes a single newline when `begun` is true and rethrows, so the caller still sees the original exception. The `gil_scoped_release` objects live inside the try, so they are destroyed during unwinding and the GIL is held again before the handler calls `write_stdout`. A failure before counting starts, such as in `foreign_rows` or `tokenizer_mark`, prints nothing extra. In the foreign branch I drop the extra inner scope and keep `native.reset()` after the build. Tests should check two things. A build that raises after the counting hook has fired leaves a newline after the progress text, and the original exception still propagates. A build that fails earlier adds no stray blank line.